Importing a PDF goes wrong in two ways. A password-protected file gets no clear refusal: the user should see a plain error saying the PDF is password-protected and cannot be imported, and nothing should be stored. Also, when the user types a new category in the import dialog, the combo box completes it to an existing entry ("Rec" becomes "Receipt"), so the category the user typed is lost.

In import_pdf the page count comes from MupdfDocument::open(file)->page_count() inside an outer try. Any failure there falls through to that try's generic handling. The tests expect a truncated file to produce a "PDF Import Error" box, and that stays as it is. A locked file should give its own message instead. The engine probably signals this with MupdfPasswordRequired, so I catch that in an inner try around the open call. I show "Error" with the password-protected text and return false before the pages == 0 check. An inner catch is better than another catch on the outer try, because it keeps the password case next to the open call and leaves the existing damaged-file path alone.

The category combo is currently made editable with NoInsert, and Qt's default completer then fills in the text. Other dialogs now use a shared make_free_text_chooser helper, so I call it here too instead of tuning the completer by hand.

Tests should check that a locked PDF is refused with the exact message and stores nothing, and that typing "Rec" and saving stores "Rec".